The workspace's commands now live as actions shared by the menus, but on-screen buttons for the same commands do not follow them. A button should run its command when clicked and show the same enabled and checked state as the matching menu item, so the two never disagree.

The widget helpers include `centreOnScreen` and `makeButton`, but nothing connects a button to an action. `WorkspaceActions` creates the commands as `QAction`s and changes their state, for example disabling `showGrid` and `protractor` when a window opens and making the width options checkable. A button made with `makeButton` would keep its own state and drift from the menu. I want one small helper that takes an existing button and an action. It copies enabled, checkable and, when checkable, checked state from the action straight away, again on every `QAction::changed`, and routes `clicked` to `QAction::trigger`. I prefer this to building the button inside the helper, because callers already have buttons with names and tooltips.

One edge case matters. If `trigger` toggles a checkable action, the button's own toggle and the action's changed signal must agree. Since `show` reapplies the action's checked state, the action stays the source of truth. The `changed` connection uses the button as context, so it ends when the button is destroyed. A test should disable an action and see the button become disabled, toggle a checkable action and see the button follow, and click the button to confirm the action fires once.